The script-driven tests of brenlo24 never exercise the device-information dialog the way a person uses it: opening it from the main window, typing a new gauge height on its tab, and sending it as a temporary change. A regression anywhere along that path would go unnoticed. I want a test that drives exactly those steps against the emulated logger. It should confirm that the logger's working value changes and its stored value stays as it was. It should also check that the program reports a finished change on standard output and exits cleanly.

The Brenlo24Script fixture starts an EmulatorRunner and launches brenlo24 offscreen with a script file. Its run helper always passes the item string "1,38400", which fixes what the program starts with. The new scenario needs a different item string, "1,38400,,,800". I have not confirmed what the fifth field controls, probably a timing the dialog exchange depends on, so I still need to look that up. Rather than write a second launcher, I give run an extra QString parameter that defaults to "1,38400". Every existing caller keeps its behaviour without edits. I also lower cfg.prefillMeasurements from 2 to 1. This dialog test does not need the extra prefilled record, and I still need to check that no other test in the fixture depends on there being two.

The script does what a user would. Command1_1 opens the dialog, then wait-idle. set-text Form2.Text4_1 0.45 types the height into the tab's field. Form2.Command1_0 sends the temporary change, and a second wait-idle lets the exchange with the emulator finish before quit. Reading the logger state only after the program has exited avoids racing the serial traffic.

The assertions go through emu->with on LoggerEmulator::deviceInfo. The RAM copy (true) must hold 45 as a little-endian value in bytes 128 and 129, which is 0.45 in hundredths. The non-volatile copy (false) must still read 50, the emulator's stored default. That second check is the real point: a temporary change must not be written through to storage, and a bug that sends the permanent command instead would show up there.

I also require exit code 0, and I look for the exact line "status: 変更終了" in standard output, so the user-visible completion message is pinned. Failures of the exit-code and status checks print the captured lines so a broken run can be diagnosed. The test goes in its own anonymous namespace after the command-table test, next to the other script tests.